The moving-average crossover back-test can only be run from inside the main window today. I want to run it from a script or cron job without opening a window, the same way shares can already be downloaded, refreshed or charted from the command line. It should take a price file, either by bare name from the program folder or by path, and let me choose the short and long average periods, with the usual defaults. It should write the trade report and print where the report went. Bad or misplaced period values should give a clear error.

The command-line parser in this file knows the window mode and three batch commands: --download and --refresh, which take no value and come from kPlainCommands, and --chart, which takes a symbol and goes with --out and --size. Each command that is set bumps a counter, and more than one gives "give one command at a time". After that come the per-option checks. The size check refuses out-of-range values with a message built from kMinChartSize and kMaxChartSize, and --symbols is refused unless the command is download (and probably refresh). The usage text in kUsage mirrors all of this. Nothing here reaches the simulator, so a back-test can only be run through the GUI.

I'll add --simulate FILE as a fourth command. It follows the --chart pattern: set line.command, bump the commands counter, and let the existing one-at-a-time check catch clashes. An empty value is an error ("--simulate needs a price file"). There is a question of where the file comes from. The simulator works on price files of the program folder, so a bare name should stay bare and be resolved against --home later. Anything with a slash is turned into an absolute path here with the existing absolute() helper, as --out probably is, because the working directory at parse time is the one the user meant. Resolving every value against the current directory would break the common case of naming a file that already sits in the program folder.

--fast N and --slow N are options, not commands, so they are checked after the command is known. Both follow the same rules, so I loop over a small table of option and target pairs, with line.fastPeriod and line.slowPeriod as int16_t fields. This keeps the two messages identical instead of copying the block. Giving either option without --simulate is an error ("--fast goes with --simulate"). A value that does not parse gives "needs a whole number from %2 to %3", with kMinSimulatorPeriod and kMaxSimulatorPeriod filled in. I take the number check from parseSimulatorPeriod in simulator/simulator_input.h instead of calling toInt here. That way the GUI dialog and the command line share one definition of a valid period and one pair of bounds. I still need to confirm that the helper refuses signs, spaces and overflow past int16. When an option is unset, the fields keep their defaults, which the usage text gives as 10 and 20. CommandLine must set those defaults itself, so I need to look at the header.

I am not refusing fast greater than or equal to slow. The usage text gives no such rule, and whether the simulator allows it is for the simulator to decide, not the parser. The usage text gains the new synopsis line and option notes, including that the report is TRADERPT.TXT in the program folder and that its path is printed.

Beyond this file, the CommandLine struct needs simulateFile, fastPeriod and slowPeriod. The main entry point needs a "simulate" row in kBatchCommands that calls runSimulateCommand with stdout and stderr. A new simulate batch unit has to do the folder lookup and write the report.

Tests should pin down these cases:
- a bare name stays bare, and a name with a slash becomes absolute;
- an empty --simulate value is an error;
- --simulate combined with --chart or --download gives the one-command error;
- --fast without --simulate is an error;
- 0, 3501, "abc" and "1.5" give the range message, while 1 and 3500 pass;
- the defaults stay in place when neither period is given.